Opening a large fiscal-memory or protected-memory index is slower and more memory-hungry than it should be. Every load parses every record, and each filter keeps a list of visible rows. Loading and filtering should take less time and memory, with the same results.

Right now TFMIndexItemRec::FromBytes lives in the .cpp and only forwards to a file-local ParseItem. The loader is a template in a header and calls it once per 31-byte record, so that is an out-of-line call per item on the hottest path of a load. I'll move the parsing body into the struct declaration and delete ParseItem and the out-of-line definition. The byte layout and the rule that any nonzero Boolean byte reads True stay exactly as they are. I'd rather do this than count on link-time optimisation. The header then needs StoreGet and StoreGetDouble in scope, which I still have to check.

In the same pass I'll drop the memory-mapped load branch, so every load goes through the buffered seek-and-read loop. I'll also narrow the visible-row vectors from int64_t to uint32_t, which halves their size. An index of 2^32 items would be over 100 GB, so 32 bits is enough. Every SetVisible caller, TFM::Filter and TPMFilter::Filter, has to push uint32_t instead.

Tests should pin down that ToBytes followed by FromBytes round-trips, that Boolean bytes such as 2 or 0xFF read True, and that filtering and the Pack and Sort remaps give the same visible rows as before.